When a solver pass or a subgame re-solve fails partway, for example because memory runs out while storages are being written, the process carries on with a tree whose storages are partly changed. Later queries then read inconsistent or empty data and report it as real results. A failure at a point where the tree is already being modified should end the process rather than leave a corrupted tree in use. SolveSubgames should also refuse up front when the storages it needs are not ready, before it changes anything.

Today TraverseTree takes SolverMutex and runs the whole pass inline: it sets evCapture, traversingPlayer and passMode on the tree, walks it, then computes the weighted sums and calls DeleteTasks. SolveSubgames calls AllStoragesReady and then collects the splits, takes the mutex and re-solves, clearing evCache at the end. An exception thrown mid-pass unwinds straight out with the tree half updated. I want two phases. First, before any change, check that the storages are ready and refuse the command if they are not; RequireAllStoragesReady is the version I'll use, as the lock and forget code also does. Second, once writing has begun, treat any failure as fatal by running the body through RunGuarded. I keep TraverseTree's mutex in the outer function and move each body into an anonymous-namespace Unguarded helper. That keeps the public signatures as they are and lets the lambda capture the result. I don't try to roll back, because the pass writes across many storages and nothing records the earlier state.

The ready check in SolveSubgames has to stay outside RunGuarded so that a missing storage stays an ordinary refusal. TraverseTree gets no up-front check. The forgotten-subtree and forget-street paths get the same split. Tests should pin down two things. SolveSubgames with unprepared storages should return an error and leave the tree untouched. A throw injected inside the pass should terminate the process rather than propagate.